When a run writes both the detector health table and the day page, the day page judges every detector's health a second time, even though the health table has just done that work. It also needs to show health percentages exactly as the table prints them. I want the day page to use the verdicts the health table already produced, row for row in table order, and to format its shares with the table's own rounding. Runs that do not ask for the day page should behave exactly as before.

Today writeHealthReport walks the device table and calls judgeHealth on every entry of a detector type. It counts the statuses and writes a row for each, and then the verdicts are thrown away. The percentage text comes from putShare. That function lives in the anonymous namespace, so nothing outside this file can produce the same string. It computes the two-decimal share in integers and rounds half up, so the text does not depend on floating point. A day page that judges again costs a second pass over every record. If it also formatted shares its own way, its text could drift from the CSV.

I'll give writeHealthReport an optional pointer to a vector of HealthVerdict, defaulting to null in the header, and push each verdict as its row is formatted. That keeps the order matching the table rows, and rows skipped by detectorType are left out. When there is no table, or the date check fails early, the vector stays empty. The caller has to cope with that, probably through the promise that the output planner hands in. I'll also move the share helper out of the anonymous namespace as putHealthShare and declare it in the header, noting that samples must be above 0. The row code already guards that, and the day page will need the same guard.

The planner and the output runner must pass the promise through, and they leave the corridor files to the page's thread. Those are other files, and I still need to check them. Tests should pin down two things. First, the collected verdicts match the CSV rows in count, order and status. Second, putHealthShare gives the same text the table prints, including the half-up case such as 1 of 32 giving 3.13.